On a PC with more than one network card, or with a card that has no default route, the tool misses phones. Discovery broadcasts and replies to phones leave on whatever card the routing table picks, or on none at all, so phones on the other cards never hear them. When the bind address is pinned to an address no card holds, the tool gives no hint about why. Replies and orders should go out on the card a phone was actually heard on. A bind that does not match any card should be logged together with the cards that exist.

Today the receive loop reads each datagram through udp_receive and learns only the sender. It passes the datagram to handle_datagram, and when that yields a reply it calls udp_send straight on the socket. For a stop announcement the reply goes to broadcast_address() at the peer's port. The kernel routes both the broadcast and any unicast reply, so on a multi-homed machine the packet leaves on one card, or fails outright when no default route exists. The open path publishes the socket and binds it. It then logs the bind address and, on failure, only the port. Nothing records which card a phone lives behind, so later orders to that phone cannot target the right card either.

The root cause is that the arrival interface is thrown away. The platform layer can now enable IP_PKTINFO and report the interface index through an extra out-parameter of udp_receive. So in open_socket I call udp_report_arrival_card once broadcasting is allowed. The loop then passes a local arrival_card through every receive. Replies go through send_reply with that card instead of the raw udp_send. The endpoint's send_reply already covers the cases: the card the datagram arrived on, every card for a broadcast reply whose card is unknown, and the routing table for a unicast one. That keeps this file thin.

Phones also need to be remembered by card. handle_datagram currently gives no sign that its reply was a stop answer, so I mark it with a new stop field in DatagramReply. The loop then parses the reply text, which looks like "[BC-STOP]mac=<mac>;", and stores the MAC against arrival_card in phone_cards. I check the prefix and a trailing ';'. Malformed text is ignored. If the card index is not one CardSet knows, I store 0 so the phone falls back to routing and does not keep a stale card. I parse the reply rather than the incoming datagram because the reply already has the normalized MAC in it.

Senders on other threads must not use a socket that exists but was never bound. So UdpEndpoint gains a ready flag. It is cleared right after the socket is stored, set only at the end of a fully successful open, and cleared again in stop_loop before the socket is exchanged away. Release ordering pairs with the acquire loads the senders probably do; I still need to check send_broadcast and send_order for that.

For diagnosis, the pinned bind address is handed to CardSet through set_pinned_address before binding. After the bind, whether it succeeds or fails, log_pinned_address_without_card writes "bind: no card holds …" with a list of each card's name and address, or "none". It stays silent for address 0 and for an address some card holds. This runs on the open path only, so building a std::string there is fine, unlike the allocation-free receive path.

Tests should pin down several things. A stop announcement received with a known arrival card records the phone's MAC under that card, and one with an unknown index records 0. A reply with the stop flag set but a malformed shape leaves phone_cards alone. ready is false after a failed bind and after stop_loop. The pinned-address log appears only when no card holds a nonzero address. ACK handling should be checked to confirm it never sets stop.